Tempo estimation costs too much at the usual sample rates of 44.1 and 48 kHz and above. The onset detection runs on every input sample, although the onsets it looks for need no more than about 16 kHz of bandwidth, so much of the work on high-rate audio is wasted. Analysing a large library takes longer than it should. I want tempo estimation on high-rate audio to cost markedly less, with results about the same as now, and unchanged for low-rate audio. Results must not depend on how the caller splits the audio into chunks.

Right now `TempoEstimator::add` writes each incoming sample into `frame` and counts `fill`. Each time a full `step` arrives it calls `analyseFrame` and shifts the frame. `samples` grows by `count` on each call. The constructor derives `step` and `window` from the input rate, so the detection function processes every sample at the full rate. At 44.1 kHz or 48 kHz that is about twice the resolution onsets need.

I'll halve the rate once it reaches 32 kHz. The constructor records this in a `pairs` flag and continues with `rate / 2`, so `step`, `window` and the rest are derived at the reduced rate. In `add`, each pair of samples is averaged into one. Averaging costs almost nothing and acts as a crude low-pass before the decimation. Simply dropping every other sample would alias more. A proper resampler is more than onset detection needs. Per-sample handling moves into a private `take(float)`, which the header must declare. It fills the frame, runs `analyseFrame` on each full step and increments `samples`. `samples` is now counted at the detection function's rate. Whatever converts it to time probably uses `d_->rate`, which is also halved, but I still need to check that. Because a pair can straddle two `add` calls, the first sample and a `halfway` toggle live in `State`. An odd trailing sample at the end of the stream is never counted. Below 32 kHz the path is unchanged. `rate / 2` truncates on odd rates, which is harmless at the standard ones.

A test should check that audio fed in odd-sized chunks gives the same estimate as the same audio fed in one block. It should also check that a known tempo at 44.1 and 48 kHz is still found. Lower rates such as 22.05 kHz should behave exactly as before.